A device search today finds only what the factory already knows about. USB, special-address and broadcast discovery run only if some other code has installed a hook, and normally nothing does. Searches should discover devices on their own by default, while tests without a network can still substitute their own discovery.

In DeviceFactory::Search, the factory first collects devices it already knows about and returns early once maxResults is reached. After that it calls g_discoveryRun, but only if a DiscoveryRun pointer has been stored there. The comment assumes the discovery code installs itself, yet a real caller never does, so a plain search never probes USB, the network or broadcast addresses. I'm keeping the hook and changing its meaning: it becomes a test substitute. When it is empty, Search constructs a DeviceDiscovery from *this, the spec and the results and calls Run(). That keeps network-free tests working without a second code path.

The header comment on DiscoveryRun needs to say it stands in for discovery. Trim still caps the connections gathered afterwards. A test should check two things: with a stub installed, only the stub runs and the real discovery never does; and the early return when found.size() >= maxResults skips discovery entirely.